Report designer and other child windows reach straight into the main window to enable or disable its menus. That ties each of them to the shell's main form and repeats the same null-check boilerplate everywhere. The inlay designer should toggle window menus through the shared forms runtime instead, so it no longer depends on the main form.

Right now the inlay designer's Form_Load fetches frmMain::instance() and, if it exists, calls EnableMenus on it. That is the only reason this file includes shell/frmMain.h. The same pattern appears across find, track inlay, outline and shared window helpers. Some of those even keep their own little local showWindowMenus wrappers. Forms::runtime() already handles reportState for window activation, so menu visibility belongs there too. Routing it through showWindowMenus(true) removes the main-window dependency and makes the call consistent with how ReportDesignerActive will behave.

I am not keeping a local wrapper or using MainWindowState, because the goal is one shared entry point. Once the call goes through the runtime, the frmMain.h include can go. The null check disappears from this call site, so the runtime has to cope when no main window is present. That needs a look, and a test should pin it down. A test should also confirm that loading the designer still enables the menus.